Opening the run history, and trimming it when it grows past its cap, is slow. Every row is turned into a fourteen-digit "yyyyMMddHHmmss" string in its own zone just to be compared, and building a formatter and a zone for each row costs far more than the comparison. The sort key should be cheap to compute, but the order must stay the same. Rows still sort newest first by what the clock read in each row's own zone, to the second. Runs launched within one second on their zone's clock still tie and keep their insert order, including the repeated hour on the night the clocks go back.

Today `TolvaneControlHistory::launchDateText()` resolves the row's zone, falling back to the device's zone when the identifier is unknown. It then builds a `foundation::DateFormatter("yyyyMMddHHmmss", zone)` and formats `launchDate`. `DataController::fetchHistories` computes that string for every selected row and stable-sorts the pairs descending. `PreConfirmationViewModel::trimHistory` does the same comparison ascending to pick the oldest rows to delete. So each row pays for a formatter and, underneath, a fresh `QTimeZone`, which copies its whole transition table. `TimeZone::fromIdentifier` also asks Qt whether the id is available, which walks its zone tables. All of that only yields digits that are compared and thrown away.

The key doesn't need to be text. What matters is the local wall-clock reading truncated to the second, and a `std::chrono::local_seconds` carries exactly that and compares the same way the digit string did. I'll replace `launchDateText()` with `localLaunchTime()`, returning `std::optional<local_seconds>`. It will come from a new `TimeZone::localTime(Date)`, which gives the local time in milliseconds from `QDateTime::fromMSecsSinceEpoch`, and I'll floor that to seconds. Flooring rather than rounding keeps 10:00:00.9 in the 10:00:00 second, as the formatter's digits did. The result is optional because a `QDateTime` in a zone that won't load can be invalid. I'd rather say "none" than invent a time.

Making the key cheap isn't enough if every call still builds a zone. I'll keep a thread-local last `QTimeZone` by identifier, since a list's rows are mostly in one zone. I'll also keep a thread-local last answer in `fromIdentifier`, because whether a name is available doesn't change while the process runs. Thread-local avoids locking, and a one-entry cache fits the access pattern well enough. `selectOnce` can also set its query forward-only, since rows are read once in order.

The edge cases come from the ordering rules. Two launches in the repeated 02:30 hour in Europe/Paris are an hour apart in UTC but read the same on the clock, so they must tie and keep insert order. The same goes for Tokyo 10:00:00 against UTC 10:00:00.4 and 10:00:00.9, and for two Tokyo rows at the same instant. New York at 23:59:59.999 the day before must stay on the day before, not be pulled up by its milliseconds. A missing key compares below every time, so newest-first lists put such rows last. The trim, sorting ascending, would reach them first, and that is worth a look when I touch it. The stable sorts stay as they are. Only the key type and the comparisons change.

Callers and comments have to follow the rename. That means the key vector in `fetchHistories`, the lambda and comment in `trimHistory`, the header comment on `TolvaneControlHistory`, and the `fetchHistories` description in the controller interface, which should say newest `localLaunchTime` first. The header needs `<chrono>`.

In the tests, the digit-string expectations become comparisons against a small `clockReading` helper returning a `local_seconds`. That covers the insert test and the unknown-zone fallback, which must still read 10:00 in the device's Tokyo zone and 01:00 after switching to UTC. I'll add one test that inserts those mixed-zone launches in a fixed order and checks the full list plus limits of 1, 4 and 5. The limits matter because `launchWindowStart` narrows the query by UTC `launchDate`. With a limit of 1, the earlier-in-UTC first Paris 02:30 must still win its tie, and with limits of 4 and 5 the cut must land cleanly inside the 10:00:00 group.